The panel test fixture builds the program once and offers no way to close it and start it again in the same working folder. That makes it impossible to check that what a user saved, such as the FTP account, comes back on the next start. Publishing tests also need the panel to use an FTP client with short timeouts instead of the real one, so that a hung server is given up within the test.

Today the fixture's constructor fills a local `PanelEnvironment`, lets the `prepare` callback adjust it, and hands it to a new `Form1`. Once the constructor returns, that environment is gone. So to bring the program back up with the same folders, executable and injected parts, I keep `env` as a member. Building the panel moves into `start()`. `restart()` calls `panel->unload()` so the program saves its state as it would on exit, destroys the old `Form1`, then calls `start()` again. Because whatever `prepare` changed in `env` persists, the second start sees the same setup.

For the FTP client, the environment now has an `ftpFactory`. I add a constructor that takes just that factory and delegates to the `prepare` constructor with a lambda that moves it into `env`. Capturing the argument by reference is fine because `prepare` runs inside the delegated constructor. Overloading on the two `std::function` types probably resolves by lambda arity, but I still need to check that passing a plain function like `quickClient` is not ambiguous. The factory is a `std::function`, so it can be called again after a restart. Tests should accept the FTP dialog, restart, and check that the account reloads into the dialog.